The tide-table loader accepts amplitudes that parse as finite numbers but are absurd, such as 1D300 or 9.9E+99, in MOON.KTB, SOON.KTB and TIDE.KTB. These should be rejected with an error naming the file, line, columns, value and the plausible range, so that corrupt tables cannot quietly poison results.

Today the loader already rejects fields it cannot parse, such as "1.0x" or "2a", and the error names the file and the line. Once a field parses, though, any finite value gets through. A Fortran-style "1D300" or "9.9E+99" reads as a valid double and flows into the series sums, and in narrower arithmetic it can overflow. The ocean-loading reader is getting the same kind of plausibility check, where a float would hold 1e300 as Inf and cos(Inf) gives NaN. So I want the same treatment here, and the messages should follow the existing "line N: ..." style.

The bounds depend on the table. For the lunar and solar series (columns 3-15) the limit is |value| <= 100000 arcseconds. For the tide table (columns 16-22) it is |value| <= 10000 in units of 1e-4 s. The value should print in %g form, so 1D300 shows as 1e+300. The tests should pin down several things: a bad second term still reports line 3, a bad first line of SOON.KTB reports line 2, and the message text includes the column range, the bound and the units.